The settings dialog offers no way to control three behaviours the app now has. A user can't turn off the desktop notice that tells them downloads have ended. They can't choose whether links copied to the clipboard in other programs are added to the list automatically. They can't choose whether finished videos are remembered, so that later ones are marked and playlists don't offer them again. There is also no way to clear that memory and start fresh. These choices belong in the dialog alongside the existing start-up and download options, and they should be kept between runs.

Today the settings form builds a General page with check boxes for checking updates, checking the backend and keeping the list, followed by the associate button and the skin list. The Downloads page has the speed limit, the stall timeout, the proxy and the engine. FillControls copies each setting into its control and SaveBtnClick copies it back. The settings struct is gaining RememberDownloaded, NotifyWhenDone and WatchClipboard, with persisted keys and defaults of true, true and false, but nothing in the dialog reaches them. So the only thing missing here is the user-facing side.

Notifications and clipboard watching are app-wide behaviours rather than download parameters, so I am putting their check boxes on General, right after "Keep the list between starts". Remembering downloads is about downloads, so it goes on the Downloads page after the stall row. Each one follows the pattern the form already uses: construct with Named so it has an object name for tests and styling, set it in FillControls, and read it in SaveBtnClick. That keeps the round trip symmetric. A setting read without being written back, or the reverse, would be the easy bug to introduce here.

The "forget" action needs more thought. Clearing the archive of downloaded videos is not a setting, and the form should not know where that archive lives or how it is emptied. The form already has a precedent in SetJsRuntime, where the owner injects a std::function and the install button stays hidden without one. I am copying that shape: SetForgetDownloaded takes a callback that returns false and fills an error message on failure. It stores the callback and shows the button only when the callback is non-empty. The button starts hidden, so a form whose owner never calls the setter simply has no forget button. I am considering only showing it while the remember box is ticked. I am rejecting that, because an archive written earlier can still exist after the box is cleared, and the user may still want to wipe it.

I am placing the forget button beside the remember box in a horizontal layout added as a single row. That pairs the two visually without needing a label, and it gets setAutoDefault(false) like the other push buttons, so Enter does not trigger it. Clicking it goes through FInteraction.MessageBox with a Yes/No question. The question should spell out the consequence: no video will show as downloaded before this, and playlists will offer all their videos again. Only a Yes answer proceeds. If the callback reports failure, the error text is shown in an error box. Nothing happens on success beyond the action itself, which seems fine for a destructive-but-confirmed action. The guard also returns early if no callback is set, in case the click arrives somehow while the button is hidden.

Elsewhere, the header needs the new members and declarations, and the owner of the form probably needs to call SetForgetDownloaded with something that empties archive.txt. That still needs a look in whatever code opens the dialog. The click handler is connected in FormCreate next to the others.

Tests should check the following:
- Each of the three check boxes reflects the stored value on fill and writes it back on save.
- The forget button is hidden until a callback is supplied.
- Answering No leaves the callback uncalled.
- Answering Yes calls it once.
- A false return produces an error message carrying the callback's text.